Paths in frondelle's messages (skipped configs, hook install errors and the like) are printed raw. They should be quoted the way git quotes paths in its own output, following the repository's core.quotePath setting. Otherwise names with odd or non-ASCII bytes are shown inconsistently with git.

Today the git config helpers in this file only read values: config_bool reads a boolean with a fallback, and it fails when the library errors. Nothing tells the process how to show paths, so the messages print them verbatim. I want one git-side function, called once after opening the repository in run, that reads core.quotepath and sets the process-wide quoting mode in util via set_path_quoting. Octal applies unless the setting is false, in which case Kept applies. Call sites then use util::quote_path. I considered threading the setting through every message builder, but a global set once matches how git itself behaves and keeps hook_error and the others simple.

For edge cases: if the config snapshot cannot be taken, I clear the git error and leave the mode untouched. If reading the value fails, I fall back to true, which is git's default. Tests should pin down three cases: a path with non-ASCII bytes shown in octal by default, shown unchanged when core.quotePath is false, and a config read failure that must not abort the run.